The line-splitting helper declared in the text utilities header has no test. Its contract says each line ends just after its line feed, that the output vector is emptied first, and that any text after the last line feed is left out. That contract should be checked so later edits cannot quietly break it.

The header says lineEnds records, for each line, the offset just past its line feed, and that it empties ends before filling it. Its comment currently sits between the integer-reading comment and readInt32, so the "Signed decimal integers" note reads as if it belongs to lineEnds. I am moving that note back above readInt32 and readInt64. The test file checks readInt64 but has nothing for lineEnds.

The test should fix the contract in one place. Start ends with a stray value so I can see it gets emptied. "ab\n\ncd\nrest" should give 3, 4 and 7: the empty line counts, and "rest" gives no entry. A string_view holding a NUL and then a line feed should give {2}, which shows the length comes from the view and not from a terminator. Text with no line feed should leave ends empty, which again shows the clearing.